Every file we read starts a new reader process, and each one pays the full start-up cost before it reads anything. On large STEP files that cost is small, but across many imports it adds up. The reader's answer is also held in full, still encoded, before it is decoded, so big results sit in memory twice. Reads should start from an already running reader where one is available, and give exactly the same results as a reader started afresh. Results should be unpacked as they arrive. Progress, cancel, the time and memory limits, the crash messages and the fallback to reading in this process must all behave as they do today. Callers still need a way to force a fresh reader, and processor time spent by served readers should be countable.

Today `readInReaderProcess` always goes through `startReader`. It forks the program with its answer on descriptor 3 and then runs one loop. The loop polls in `waitTickMs` ticks and reads into a 1 MiB chunk. `AnswerReader::take` parses progress frames until the result frame, and after that it appends every byte to `result_`. On each tick the loop samples `addressSpaceOf` and passes progress on. Cancel or the end of the wall time sends SIGKILL. After the pipe ends, `wait4` collects status and usage, `stopOf` classifies the end, and `decodeResult` decodes the whole buffered answer at once. That is where the two problems come from. The start cost is paid on every read, and the encoded result lives whole in memory beside the decoded bodies.

I want two things here. The first is an optional served start: a server requested through `requestServedWorker` forks the worker. The second is streaming the result into `readResult` through an `std::istream`. For streaming, the tick loop cannot stay a loop that owns the control flow, because decoding now pulls bytes. So I move it into a pipe object whose `read` blocks in ticks and returns bytes. At each tick it still samples memory, delivers progress and checks cancel and wall time. A `std::streambuf` then reads from that pipe. The kernel's shape reader looks a few bytes ahead and seeks back, so the buffer keeps the last bytes on each refill and supports relative seeks within what it holds. Seeking from the end cannot work on a pipe and should fail. The bytes that arrived together with the frame tag have to be served first. After the decode I drain the rest of the pipe, so the reader finishes writing and ends on its own.

A served worker changes a few assumptions. Its pid is not known at start, because the keeper reports it, so the pipe polls the keeper descriptor too until it has arrived. Until then no address space can be sampled. If the keeper reports that the server died before forking, I close the keeper and rerun the read with a fresh reader. Killing goes through `endServedWorker` rather than `kill`, since we are not the parent. Waiting goes through `waitServedWorker` with a bounded wait. A keeper that never reports counts as a crash, so I set an abort status. Only one processor time, in microseconds, comes back from the keeper, and it goes into the user time that `stopOf` reads. The path must be made absolute, because the server may run in another folder. The program name also moves out of the shared argument list, because only the fresh start needs it as argv[0].

The reader side now writes its result straight through a buffered stream after the frame tag, and it probably exits with a dedicated status when allocation fails. So `stopOf` should map `memoryExitStatus` to a memory stop before the zero-status check.

Classifying the end has to keep today's meanings. A kill by us keeps our reason. Exit 127 with no result still falls back to this process. A clean exit with an unreadable or incomplete answer still reports "lieferte eine unlesbare Antwort". An incomplete answer with a bad status counts as a crash. The stop decoded from the answer applies only when the process itself ended normally. I also expose the server's processor time, so the benchmark can count served readers alongside waited-for children.

Tests should show that a served read and a fresh read of the same file agree on every field. That covers ok, error, warning, notes, format, names, colours, face counts and volumes, and byte for byte in `encodeResult`. The files should be random models across STEP, IGES, glTF, OBJ, BREP and STL, plus the hostile and damaged fixtures. I would also pin down that cancel and the wall time still end a served reader, that a dead server falls back to a fresh reader, and that memory stops are reported as such.